When the player is installed system-wide and its per-user data directory cannot be made, the search for the program directory just comes back empty. Nobody is told why. A user who runs tavrdb with no FILE gets no database filled in and no explanation. The failure could be no usable HOME, a file sitting where a directory belongs, or a parent directory they may not write. The tool should instead say plainly what failed, which path, and the system's own reason. Every program should also agree on which default database it opens.

Today FindProgramDir, given a `tavr` executable, hands off to ProgramDirBeside. That returns the executable's directory when it is writable. Otherwise it makes userDataDir through MakeUserDirectory and copies the first tavr.ini into it. Every failure collapses into std::nullopt. MakeUserDirectory walks the path component by component with mkdir at mode 0700 and returns false on the first error that isn't EEXIST, so errno and the failing component are lost. If no user data directory is known at all, it also returns nullopt with no trace. tavrdb has its own local DefaultDatabase, which quietly leaves the FILE argument out when the directory can't be had. The command then runs against whatever arguments remain.

I want the reason carried up as text. I'll add a `std::string* why` out-parameter to MakeUserDirectory, and an optional one, defaulting to nullptr, to ProgramDirBeside and both FindProgramDir overloads. Existing callers then compile unchanged. I could have returned an expected-like type or thrown an exception. The optional path is already the contract everywhere, though, and an out-parameter keeps every call site as it is. It lets only the callers who want words ask for them.

The messages need to be precise about where things broke. A mkdir that fails on an intermediate component yields "Cannot make the directory <component> (on the way to <dir>): <strerror>". The parenthetical appears only when the component isn't the target itself. If every mkdir succeeds or hits EEXIST but the target still isn't a directory, there must be a file in its place. That case yields "Cannot use <dir> as a directory:" followed by the error_code message, or "it is a file" when is_directory raised no error. With no data directory at all, the message names the unwritable executable directory and says that neither XDG_DATA_HOME nor HOME gives an absolute directory.

The default-database logic belongs in the library, so every program opens the same file. I'll move it there as DefaultDatabaseBeside, which takes explicit facts for tests. A DefaultDatabase wrapper will use ExecutableDir, UserDataDir and UserMayWrite. With `make` it goes through ProgramDirBeside and creates the directory. Without it, it only names the directory via ChosenProgramDir, which --help needs. tavrdb's WithDefaultDatabase will then return an optional argument vector. On failure it prints "tavrdb: " plus the reason to stderr and returns nullopt. main still needs a look so it turns that nullopt into an error exit instead of running the command.

The tests should pin down each failure with the path and the system wording. Case one is no HOME, where the reason mentions the bin directory and "XDG_DATA_HOME nor HOME". Case two puts a file at ~/.local, which expects "Cannot make the directory …/.local/share", the data directory, and "Not a directory". Case three puts a file where the data directory itself goes, which expects the "Cannot use … as a directory" text. Case four makes ~/.local read-and-execute only, which expects "Permission denied". Root can write it anyway, so that case is skipped when geteuid is 0. Each case must also leave DefaultDatabaseBeside with `make` returning nullopt.

Running these as one table means resetting HOME between cases. That involves restoring owner permissions on the home directory and each entry before removing it. Afterwards ~/.local's permissions must be restored so the temporary directory can be cleaned up. A second test checks the success side. Naming the default database gives DataDir()/TAVR.DAT without creating the directory. Making it creates the directory and the first tavr.ini. A writable executable directory yields bin/TAVR.DAT.